The byte-for-byte comparison of exact samples against gfortran only draws random descriptor/value triples. It almost never reaches the places where output layouts change or where the library behaves oddly. Those places include G's switch between fixed and exponent form, EN's powers of a thousand, carries into a new digit, zero widths, d of 0, and scale factors far outside the usual range. It also misses infinities, NaN, subnormals, odd value spellings, and integers near 2^32. The comparison should cover these edges too, so that regressions in the engine's handling of them are caught.

At present the single test, AgreesByteForByteWithGfortran, builds the Fortran program and generates 24000 cases from CCaseMaker with a fixed seed. It then feeds them through the compiled program, and compares each output line with ExactSample, treating "!ERR" as a refusal the engine must share. The generators pick values fairly uniformly. IntegerValue's edge list has int64 limits, 255, -256, 99999 and 100000, but nothing around 2^32. Nothing aims at the thresholds where layouts turn. Those thresholds are where the engine has the most special-case logic, for instance the shifted-buffer handling for F with a large negative scale factor, which copies the library's in-place quirks. Random triples rarely hit them.

I want a second sample stream that targets these edges. It comes from a new generator method on the case maker. A value helper produces 10^n times (1 − ½·10^−d) for n in −4..12, which is exactly the rounding boundary for d digits. Some of the time it uses plain 10^n instead. The result is nudged by up to two ulps either way with nextafter, optionally negated, and printed with %.17g so the double round-trips. Around that, the edge generator uses widths of 0 in about 10% of cases. It picks d from 0 to 12 and adds a fixed list of odd spellings: Inf, -Infinity, +inf, NaN, 1.5D3, +2., .5, forms like 1+5 and 2-3, and subnormals. The descriptor cases cover F with scale factors from −30 to 8, G and EN/ES with optional exponent digits, and E/D with scale factors from −d−1 to d+2. That range deliberately reaches just outside what E and D allow, so refusals get checked. There is also wide F with 20–28 decimals and scale up to ±30, and I/B/O/Z with width 0 and optional minimum digits. For G, EN, ES, E and D I clamp width to at least 1, because only F and the integer descriptors accept 0.

I could just enlarge the existing loop or skew its probabilities. That would dilute the random test, whose coverage figures are a useful baseline, and it would still reach the edges only by chance. A separate test with its own seed keeps both reproducible and makes failures easy to attribute.

To share the machinery, I'll pull the compile/run/compare body into a helper that takes the cases and returns the number compared. Inside a non-void helper ASSERT_* can't be used, so those become EXPECT_*. When the line count doesn't match, the helper returns 0 early instead of indexing past the end. The gfortran skip check stays in each test, since GTEST_SKIP must be called from the test body. The refusal and mismatch logic folds into one condition: a refused line needs nOk == 0, otherwise nOk must be nonzero and the sample must match. Edge cases will hit refusals much more often, so I'll also count refusals per class and print them. That shows which forms the library rejects, so a silent drift in what gets refused is visible.

In IntegerValue I'll add 4294967296, -4294967296, 8589934592 and 4294967297. These catch any 32-bit truncation in the B/O/Z and I paths. The random test shares IntegerValue, so its stream changes slightly, which is acceptable.

The random test should still compare at least 20000 pairs. The edge test draws 12000 cases and should compare at least 10000, which leaves room for refusals. Engine-side fixes these cases expose, such as the shifted-out F buffer, belong to the engine and still need their own look.